The screenshot tool makes pictures of the real windows for the README and the user manual. It covers the main tabs, the dialogs, the report, variants and drawing windows, the start picture, the About box and the help window. It shows no error messages. The messages have just been improved: a number that does not convert now names its field, and the refusal of too many combinations now agrees in number and says where the limit can be raised. The manual should show both, as the window really shows them.

The program walks the main window and saves each view through Save, chaining the results into ok. After the drawing window it goes on to Qt's own dialogs. No picture of an error box or of the selection's refusal exists yet. I want two new pictures, made the same way the other message boxes are made: build a QMessageBox parented to the window, save it, then hide it.

I won't invent the error text. I'll take it from the real path instead. I copy window.Design(), put "1,4м" into Zpr and call GetFloatParam. I catch the exception and pass it through kadrix::UserMessage, so the text names the field "Глубина промерзания грунта…", as the design test expects. Then I wrap it with ErrorBoxText under kApplicationTitle and a critical icon. Working on a copy leaves the window's own design untouched for the pictures that follow. This needs CadGlb.h and Design.h.

For the refusal I call TooManyVariantsMessage with a large count, 1331721, and the window's own SelectionSettings. That way the limit and LimitPlace, the Parameters-dialog field wording the main window now sets, appear exactly as the user would see them. The function now takes limit and place, so the old one-argument form would no longer compile anyway. The box has no icon, matching how the selection refusal is shown, probably. Each save ANDs into ok, so a failed capture still fails the run. The header comment should list the two new pictures.